The client layer's tests are written against the message and service types of a product protocol package, corvanta_protocol, using its DiagnosticEvent message and DiagnosticSrv service. That ties the library's own test suite to an unrelated protocol. Any change to those definitions, such as renaming fault_id or reshaping the service, can break tests that have nothing to do with diagnostics. Building the tests also requires that package. The tests should depend only on small, neutral interface definitions that belong to the client layer. Their behaviour and what they check should stay the same.

Today the node test includes the corvanta_protocol headers and uses DiagnosticEvent and DiagnosticSrv throughout. It uses them to check invalid topic and service names, command-line remapping of publishers and services, and an end-to-end delivery over the remapped "/remapped/talk" topic. In that last check it sets fault_id to 77 and collects it in a subscription callback. None of these checks care about diagnostics. They only need some message with an integer field and some service type. The dependency on a product protocol is incidental, and it is a bad one to keep.

I am switching every use to a dedicated test interfaces package, client_layer_test_interfaces. It has a message Event and a service Query. Event carries an integer code that stands in for fault_id. The receiving vector stays std::vector<int32_t>, so code probably needs to be an int32 for that push_back to stay exact. Query must keep the same request and response shape the tests already rely on: a cmd in the request, and a result and data in the response. The peer process's serve mode fills these in, and its lambda body does not change.

One alternative would be to keep the corvanta types and pin a version of the package. That still leaves the test suite coupled to someone else's schema. Another would be to reuse a standard ROS interface package. But the graph tests assert on exact type strings and on the DDS-mangled type name. Owning the definitions keeps those expectations stable and under the client layer's control. Dropping in a neutral pair also leaves the test logic untouched. Only type names, the include paths and the one field name change.

The rename has to reach every place the old names appear, and some of them are plain strings the compiler will not catch. In the graph tests, kEventType and kServiceType become "client_layer_test_interfaces/msg/Event" and "client_layer_test_interfaces/srv/Query". The "both" vector that expects the ROS type next to "vendor::Sample" changes the same way. The RawWriter for the plain DDS topic uses the type name "client_layer_test_interfaces::msg::dds_::Event_". If that string is stale, the test that skips plain DDS topics would still pass, but for the wrong reason. The errors test, which checks publisher, subscription, service and client creation with too deep a history, and the peer process's serve and leave modes get the same substitution. The shorter names also let the formatter fold several calls onto one line, such as the EXPECT_THROW for create_client and the service lambdas.

Beyond the sources, the build needs the new interface package generated and linked into the test targets, and the corvanta_protocol dependency removed from them. I still need to check the test CMake and package manifest for that. I also need to confirm Query's fields match cmd, result and data exactly, since the peer converts cmd with std::to_string.

The existing tests already pin down what matters. Remapped names resolve to "/remapped/talk" and "/elsewhere/srv". The remapped publisher delivers the value 77 to the listener on the other node. Graph queries report the new fully qualified type names. Failed creations leave the names reusable. Once everything builds against the new interfaces and these assertions still hold, the coupling is gone without any loss of coverage.